Every Anagrid test fixture loads the module and then repeats its own unchecked lookup and call of DllRegisterServer. This copied step means a missing export crashes the test instead of failing it, and any fix has to be made in many places. Tests should load a registered module in one shared, checked way.

Today the excelOpener fixture's SetUp calls com::LoadModule(ANAGRID_MODULE) and asserts the handle isn't null. It then casts GetProcAddress(module_, "DllRegisterServer") to a function pointer and calls it straight away, asserting S_OK. The same four lines sit in AnagridFixture, the helpManager fixture, the ExcelOpenerObj summary tests and copyGrid, which does it in a loop over ANAGRID_MODULE and SHEET_SERVER. If the export is missing, the null pointer is called and the whole test binary goes down rather than one test failing.

I'll put load-and-register behind a shared LoadRegisteredModule in registered_module.h that returns the handle, or null on failure. Each SetUp then keeps only its ASSERT_NE on the result. I'd rather have a small free helper than a base-class method, because these fixtures already derive from FreshRegistry and copyGrid calls it for two paths. One thing is lost: copyGrid's "<< path" message, so a failure there no longer says which module broke. The helper should check the export and the HRESULT itself, so that a bad module fails the test's assertion instead of crashing.